The fallback in TScreen::Cursors, used when no program has set a cursor for an index, is a long switch that hand-writes one LoadCursorW call for each stock cursor. It is hard to scan and easy to get wrong when a mapping is added or changed. The pairing of each stock index with its system cursor should read as one compact list. Behaviour must stay exactly the same.

TScreen::Cursors first looks in m_cursors and returns any cursor set there. Otherwise it switches on the index: crDefault, crArrow and crDrag all load IDC_ARROW. crCross, crIBeam, crHourGlass, crNoDrop and crHandPoint map to IDC_CROSS, IDC_IBEAM, IDC_WAIT, IDC_NO and IDC_HAND. crHSplit and crVSplit load the named resources "HSPLIT" and "VSPLIT", with a null module. Any other index returns nullptr. Each case repeats the same call and differs only in the name, so the mapping is really data. I will move it into a static local table of index and name pairs. A linear search over it calls LoadCursorW with the matching name and falls back to nullptr.

A std::map would cost more than a scan over ten entries, and it would have to be built on the first call. A plain array keeps the repeated arrow indices as separate rows, which makes the three-way alias explicit. Lookup order, the nullptr default, and the m_cursors override all stay the same. The table entries need a type that holds both the IDC_ constants and the u"..." literals. LPCWSTR should do, but the compile needs a check. A test should check that each of the ten stock indices gives the same handle it gave before, and that an unknown index still returns nullptr. It should also check that a cursor stored with SetCursors still comes back in place of the system one.